When the disk fills up while a video is being added to the library, the result can be half-written: the thumbnail can be saved as an empty or broken picture, yet an entry still appears for it. The video copy should also fail cleanly and say why. Adding a video on a full disk should leave no node, no list entry and no stray file, and show the real reason. Errors about unreadable thumbnails, including in edit mode, should name the file and the cause. Deleting a category should not redo the per-video bookkeeping once for every video it holds.

At present `AddItem` writes the thumbnail with `QImage::save(thumbFile, "JPG", 80)`. If that returns false it removes the file and fails. I can't rely on `save` to notice a short write on a full disk, though, so a truncated JPEG can end up sitting behind a new entry. The video copy in `TprogressDlg::CopyVideoFile` first checks that the target doesn't exist and then uses `QFile::copy`. That copy renames a temporary file into place, but nothing here confirms the data reached the disk. Both writes need the same guarantee: the file is complete or it is absent, and an existing file is never replaced.

I'll do both through the atomic-write helpers in core/AtomicFile.h. The video copy becomes `platform::copyFileAtomically` with `WriteMode::NoReplace`, which also takes over the existence check. For the thumbnail I encode the JPEG into a `QByteArray` through a `QBuffer` and a `QImageWriter` at quality 80. That keeps encoding errors separate, reported with `writer.errorString()`. The bytes then go through `writeFileAtomically` in NoReplace mode, and its error message is passed straight to `fail`. I'd rather not keep `QImage::save` and stat the file afterwards: a size check can't tell a truncated file from a valid one. The header comment on `AddItem` also needs updating, since failing to write (a full disk) now means nothing is added and the copied video is removed again. One edge case: NoReplace fails if a thumbnail with that name is already there. That is the right result, because overwriting it could damage another entry.

Reading thumbnails has a similar weakness. `TreeFocusChanged` builds a `QImage` from the path and reports only "Unable to read the picture" plus the path. Edit mode in `TUIManager::EditSelected` works out the path itself and throws the same vague text. If `StoragePath` returns empty because a hand-edited entry points outside the video folder, the message names nothing useful. I'll add a local `readPicture` built on `QImageReader`, so the message carries `errorString()`. I'll also add a static `TTreeManager::LoadThumbnail(node, picture, error)`. It resolves the node's folder and name, and when the path falls outside the folder it reports where the entry leads, using `QDir::cleanPath(folder + name)` and `storageFolder()`. `TnewVideoDlg::LoadViewPicture` then takes the node and an error string, and `EditSelected` throws whatever error it gets back. A null `NodeData` gives an empty thumb name, which reads as a failure rather than a crash.

`DeleteCategory` currently loops over `DeleteItem` on the first child until none remain. Each call focuses the root and calls `gListManager->DeleteItem` with the parent's position, looking the category up again for every video. I'll split the file removal out into a private `RemoveFiles` that `DeleteItem` still uses. `DeleteCategory` then walks its children in order and removes files only for `nkItem` nodes, and leaves the entries to a single `gListManager->DeleteCategory`. I still need to confirm that this call and the later node removal take the children's entries and nodes along with the category. Otherwise the videos would be left as orphans.

The rest of `DeleteCategory` stays as it is: the storage folder is removed only when it lies inside the video folder and is empty. Since the child files are now removed first, that emptiness check still sees the same state as before.

Tests should use a mount that is actually full, or a file-size limit where mounting isn't possible. They need to cover two cases. In the first, the disk is full before the copy: the message starts with "unable to copy the video file!", contains the disk's reason, and the dialog stays open with `FOK` false. In the second, the disk fills only before the thumbnail: `AddItem` returns false with an error naming the folder and the reason. In both cases the tree and the saved list should match their state before, and the folder should hold nothing but the category directory. The edit-mode picture checks move to a test of stored thumbnails that covers a missing file, a file that is not a picture, and an entry outside the folder.